The arena's Allocate always hands back 16-byte-aligned memory, so storing many short byte strings wastes space on padding. Callers should be able to request a smaller alignment, for example 1 for packed text. Non-power-of-two alignments should be refused by returning null.

The test calls Allocate(8) with one argument and expects a result that is a multiple of 16, so 16 is probably the fixed alignment today. Every allocation is bumped to that boundary. Byte texts of 3 or 5 bytes then each take a full aligned slot, which wastes chunk space. I want Allocate to accept an optional alignment argument, defaulting to the current 16, so existing callers keep their behaviour. The bump pointer should round up only to the requested alignment. An alignment that is not a power of two makes the round-up arithmetic meaningless, so I'll return nullptr for it rather than assert.

The test should pin down four things. A 3-byte allocation with alignment 1 is followed immediately by the next one, exactly 3 bytes apart. A default allocation after those texts is still 16-aligned and starts at or past the end of the last text. An alignment of 3 yields nullptr. I place these checks after the heavy allocation loop so they run against a chunk that is already in use.